The test driver for RateBoard can only run the program from a fresh temporary folder into which it copies the exe and font, and it deletes that folder when done. We also need to drive a copy that is already installed in a given folder, for example to check a real installation. That folder must be used as it is, with nothing copied in, and must be left in place afterwards.

Today the default constructor of ProgramDriver creates its own folder in m_folder. Start copies RateBoard.exe and HelveticaDigit.otf there from TestExeDir(), sets http_proxy and launches the process. The destructor ends the process if it is still running, then deletes every file in m_folder and the folder itself. If I pointed the driver at an existing installation, it would overwrite the installed files and then wipe the directory. I'll add an explicit constructor that takes the installed folder, which must end in a separator because paths are built by plain concatenation. It keeps two flags: m_ownsFolder, which stops the destructor right after the process cleanup, and m_installed, which skips the copy loop in Start.

I'm splitting the launch part of Start into a private Launch so that the environment and CreateProcess steps stay in one place for both cases. Process shutdown in the destructor still happens for both constructors. RemoveFile still works on m_folder, so callers of an installed driver need to be careful with it. A test should confirm two things. First, the installed folder and its files still exist after the driver is destroyed. Second, Start does not replace the installed exe.